The statistics grid disagrees with the bill. A stay that leaves at noon gets an extra day of revenue in its month, but not in its quarter. A stay that runs across New Year puts its departure day into the old year. A reservation with two stays counts twice in the month's reservations. As a result, the month's revenue, the quarter, the year and the sum of the twelve months do not agree with each other, or with what was actually billed. I want each billed day (the departure day too) counted once, at its day price, in its own month and year.

Today CStat::CalcStat splits a stay into monthly segments. Every segment except the last gets nights times the day price r. The last one gets nights plus one, so the departure day lands in the final segment. The loop runs on t, which is the departure date clamped to m_tot. Judging by the old expectations, a noon departure also earns one more r in the month but not in the quarter ("the noon day goes to the month only"). Within one year the monthly split already adds up to the billed days. For March 30 to April 2, for example, March gets two days and April gets two.

The year edge is where it breaks. When a stay runs past the end of the year, t is clamped to m_tot, which is probably the first day of the next year. The last segment still adds its plus one, so a December 30 to January 2 stay gives 2024 three days while 2025 also takes two. That is five days for four billed. The noon extra is a second fault: the bill charges TimeTotal days, and the noon hour adds no day of its own. The third fault is that m_begun is incremented once per rent row, so a reservation with two cages shows up twice in its month.

I considered patching the last segment's plus one at the year boundary. The segment logic ("later" versus last) is what makes the edge cases hard to reason about, though, so I would rather restate the rule directly. Every calendar day from the start through lastDay is billed at r. Here lastDay is the departure date, capped at the year's last day (m_tot minus one). Each month takes the days that fall inside it. Nights are counted separately, as the nights that begin in the month, up to the day before t. This also removes the need for any noon special case, because the departure hour no longer matters. For reservations, I keep a hash from ResID to the earliest begun date. If a later row turns out to start earlier, I move the count from the old month to the new one.

Some edge cases to watch. A stay from the previous year starts counting at m_van. A stay with TimeTotal zero has no day price, so r is zero. Day stays keep their own branch, which is unchanged. A March stay that ends in April gives nights to both months but revenue by days.

The existing monthsOfAStay expectations need to change. The noon stay in January becomes a plain 3r with no extra r, and the year total drops by r. The February quarter check for cageK1 stays at 4r + 3r + 3r, but its comment about the noon day going "to the month only" no longer applies. The QSet include becomes QHash.

A new test should check agreement rather than single numbers. It needs a noon departure billed 180, a reservation with two stays, a stay crossing March into April, and one crossing 2024 into 2025. It should check that the twelve months sum to the 2025 billed total and equal RoomsYearTotal, that the chosen month equals month zero, and that the quarter equals its three months. It should check the nights per month, that three reservations are counted once each, and that the December 2024 view gets exactly 10. Finally, it should read Statistics::ReportRows. The month's revenue block total should equal the "OMZET mrt" row, the yearly line should equal 300,00, and the reservation column should total 3.